When a list cannot be written, the log says only which file failed, such as "Failed to write X", "Failed to open X for writing", "Failed to open include file Y" or "Unknown code page N". It does not say which configuration line caused the problem or why the system refused. Users with many sections have to hunt for the culprit. Each of these failures should also name its line and keyword (List, ListHeader/ListFooter, CodePage), with the system's reason where one exists. Separately, XML and JSON lists should be converted from the board's code page to UTF-8, as HTML lists already are.

Today the list writer logs its failures at level 1 and nothing more. CloseListFile logs a failed sync, close or rename under the list's name. WriteTemplateLines logs "Failed to reopen" after a "!" command. WriteList logs "Failed to open ... for writing". ExpandIncludeFile logs a missing include file. HtmlConverter logs an unknown code page. None of these points back at the configuration. The area readers and the description pool are gaining the same kind of pointer to their AreaDat, AreaScan and DescPool lines, so the list writer should follow the same pattern. Each failure keeps its existing Log line and gets a LogWhere line carrying a place (PlaceOf the section and a line number), the keyword, and a reason.

The list's own failures belong to the section's List line, which is section.line. I will compute that place once and pass it into CloseListFile, rather than handing it the whole SectionRecord, because the function only needs the place. A failed close or rename can pass on closed.reason() or renamed.reason() directly. A failed open has no reason in hand, so I need one. My plan is to check, on the name with its "+" append mark removed, whether the folder is writable and then whether the file is. A missing file is not a fault, since the writer is about to create it, so that case gives an empty reason. WithoutAppendMark is needed outside this file for the same kind of stripping, so it moves out of the anonymous namespace. The header still needs a look to make sure it declares it.

The "@" and "!" lines are harder, because WriteTemplateLines only receives a TextList. Callers could pass the keyword in, but every call already passes section.ListHeader or section.ListFooter itself. Comparing the address of `lines` against those two members tells me which one it is, and LineOf with the entry index gives the exact line. The signature stays as it is, and ExpandIncludeFile takes the keyword and line as a pair. Any other list falls back to "template line" with line 0, which probably means "no line known" to PlaceOf. The include failure asks CheckAccess for a read reason. The "!" case depends on RunCommand reporting failure through a bool. I still need to check what RunCommand returns and whether it already logs the command's own failure text; if it does, my line should add only the place, with an empty reason.

The unknown code page is logged at the CodePage line. While I am in that function, I will change the test from kind == kHtml to ListFormatOf(kind).utf8, so XML and JSON lists also get the converter. I am assuming the list-kind format table marks those kinds as UTF-8, and that needs a look. HtmlConverter then becomes Utf8Converter.

For edge cases: a CodePage of 0 still means no converter. An empty built name still takes the open-failure path, and its reason comes from whatever CheckAccess says about an empty path. Pending lists keep their current behaviour: a cut list is removed, and a failed rename also removes the pending copy. The only difference is that each of these now logs its place too.

Tests should cover these cases. A List into an unwritable folder should log the folder's reason at the List line. An "@" entry that is missing in ListFooter should name ListFooter and that entry's line. A failing "!" command should name its template line. An unknown code page should point at the CodePage line. An XML list with a non-zero CodePage should come out converted, while a plain-text list stays unconverted.